When a flat scan of a very large folder finishes and a selection is pending, the main thread loops over every row, comparing paths, to find the row to select. This happens, for example, when going up to the parent and the folder we came from should be highlighted, or when a set of paths should be reselected. On folders with many entries this stalls the UI right after the listing appears. The pending selection should be applied without a full pass over the rows on the main thread. The outcome must stay the same as today.

Right now ApplyPendingSelect walks rows from 0 to rows on the main thread. For PendingSelectPath it stops at the first row whose Path() matches. For PendingSelectPaths it collects every row whose path is in the set. The scan task already builds OutlineRows and counts on the pool so that installing stays cheap, but the selection search is still main-thread work that is linear in the folder size.

I'll capture the pending path and paths in the ScanSnapshot and let the pool do the same search over the result rows, but only for flat scans, since tree results are shaped differently. The result travels with the posted call. By the time it runs, the outline may no longer show those rows, or the pending selection may have been replaced. So I only trust the precomputed rows when two things hold. First, the row count and the first item's pointer must match what was searched. Second, the pending optional must compare equal to the one that was sought.

If either check fails, the old loop runs, so correctness never depends on the precomputation. An empty listing counts as matching whenever the count is zero. Other callers pass no result and keep the old behaviour through the nullptr default. A test should cover several cases. A large flat folder should select the matching row with the same result as before. A single-path search should still pick the first match. A multi-path set should keep row order. A selection request changed after the scan started should fall back and select the new target. Rows replaced before the post runs should also fall back.